The "pipeline" benchmark compares our capture against an ffmpeg peer, but the peer encodes with x264 "superfast" while our default "qualityPreset" maps to "ultrafast". That makes the comparison unfair. The peer should use the same preset that our default uses, so the numbers compare like with like.

In the "pipeline" benchmark, a child process is forked and calls execlp on ffmpeg. It grabs the same X display through x11grab at 60 fps and 1920x1080 for 20 seconds, and encodes with libx264 using "-preset superfast", zerolatency tuning, 25M bitrate and GOP 120. The comment claims this is "the same x264 preset", but our default "qualityPreset" maps to ultrafast. So ffmpeg does more encoder work per frame than we do, and every CPU or latency comparison is skewed in our favour.

The fix is to pass "ultrafast" to the peer and reword the comment so it ties the choice to the default qualityPreset mapping. That mapping lives elsewhere, so I should probably check it again to confirm it really is ultrafast. I am leaving every other ffmpeg argument untouched, so only the preset changes between runs. The child's _exit(127) on exec failure stays as it is.